When a YouTube workflow cannot resolve its source page, the workflow's last error just says "Source resolution failed" and the log says the same. Nothing shows why: yt-dlp might be missing, might not start, might time out, might exit with an error such as "Video unavailable", or might print no URL. Users and support have to guess. The failure text and the log should say which of these happened, including yt-dlp's own error line when it printed one. That line should be trimmed so a chatty tool cannot flood the error field.

Right now `ytdlp_resolve` returns one bool. It returns false when there is no context, when `tool_find` cannot locate yt-dlp, when `tool_run_capture` fails or the exit code is nonzero, or when `ytdlp_parse_answer` finds no URL. All these cases collapse into the same false, and the captured output is thrown away. So the runner can only report a generic "Source resolution failed". The information is there, but it is lost right where each check fails.

I'll give `ytdlp_resolve` an optional `why` out-parameter that defaults to nullptr, so existing callers compile as they are. The checks move into a helper in the anonymous namespace, and each early return there writes its own reason: "yt-dlp was not found", "could not be started", "gave no answer within N s" when the exit code equals `FORCED_END_EXIT_CODE` (the timeout kill), "exited with code N" plus a line from yt-dlp for any other nonzero code, and "gave no stream URL". The wrapper still clears `url` and `not_live` first and copies the reason out only when `why` is non-null. The missing-context case returns false with no reason. That is probably unreachable in practice, but I'll keep it quiet rather than invent a message.

To choose the line, I reuse `answer_lines`. I take the last line that starts with "ERROR:", since yt-dlp puts the real cause there, and otherwise the last line. I cut it with `utf16_fit` to a new `YTDLP_REASON_CAPACITY` of 200 UTF-16 units. When there is no output at all, the reason is just the code with no trailing ": ". The header comment needs to describe `why`.

On the runner side, `resolve_source` passes `why` through. `capture_loop` sets the last error to "Source resolution failed: " + why for both fail paths, and adds the reason to the log lines. The "after streaming" log puts it in parentheses, and `resolve_again` logs "failed: " + why. The state text stays "Source resolution failed". Tests should pin down the full last error with a fake yt-dlp that exits 1 and prints "ERROR: Video unavailable". They should also cover the bare "exited with code 1" form with no output, both in the error and in the retry log line.